Forms keep their controls at fixed positions given in twips, but the pixels are worked out once and then redone by hand only when the window's logical DPI changes. So the client area's size and the control rectangles can fall out of step with the screen. This happens when a window moves to a screen of another DPI or pixel ratio, or when the desktop's font DPI changes. Forms should always show their client area and controls at the right pixels for their current screen, with controls that meet in twips still meeting on screen.

Today the header offers two free functions besides fontOf. clientPixels turns a twip size into the pixels of a window's client area, and place sets one control's geometry from its own logical DPI. Form calls setFixedSize on its surface once with clientPixels in the constructor. It keeps m_placed, m_clientSize and m_dpi so that followDpi can place everything again when the logical DPI it recorded changes. That makes Form a second layout engine that runs only when that bookkeeping triggers. Qt already asks a layout again whenever the widget's screen, DPI or fonts change. So I'd rather make the twip placement a QLayout on the surface: TwipLayout, built with the client size, with addWidget taking a control and its TwipRect. sizeHint gives the area's whole pixels, and minimumSize and maximumSize both return it, with SetFixedSize so the area keeps it. setGeometry computes each edge to its nearest pixel from the parent's DPI and sets the widget's geometry directly, so a control's own size hint can't move it.

Form then drops m_placed, m_clientSize, m_dpi and followDpi, and Form::place just calls addWidget. Plain addItem calls get an empty rectangle, and the destructor deletes the items. The class comment should say placement follows DPI and pixel ratio. In the screen-following test the rows get reworded, the client-area sizes are compared on their own, and the fixed-size window flags are checked in the layout test; I'm dropping the old noMaximise test.